The polity-names log prints a placeholder line counting polity-table changes that fall between map years ("left for now: renames there would split … records, ends cut … short"). That count is scaffolding. Each region event should carry the source polity it draws or names, so later handling of between-year changes can work from the event itself. The log line should go, and the test should stop expecting it.

Right now DeriveRegionEvents keeps a separate owner vector parallel to events, filled in push, only so that a loop after the slices can count table changes that fall on no map date. For each such change it counts the live records, meaning those whose date is before the change and whose until is at or after it. It then reports them as splits (the name or key differs) or cuts (the polity newly ends) in one log line. A parallel vector is fragile: it has to stay aligned with events, and it is lost once events are stably sorted and returned. Storing the polity on RegionEvent itself keeps it with the record through the sort and makes it available to callers. I add it as an unwritten field, 0 when there is none, set in push. With that, the interim count and its log line can go.

The test keeps checking the "still drawn after its end" warning for Zhoa in 1400. The 1350 comment shrinks to say just that. I drop the expectation on the removed line.